Typing to jump to a row behaves differently from one list to another. The organiser list has its own timer-based search, the browse view has its own key handling, and some small pick lists cannot search by typing at all. Type-ahead should work the same way in every list: typing starts a new search after a pause, and the search runs against the list's own locator instead of rows the list has not yet read.

Right now OrganiserListView overrides keyboardSearch. It keeps a QElapsedTimer to check whether the next keystroke comes within QApplication::keyboardInputInterval(). If it does, the text is added to m_list.browse().locator(); if not, the search starts fresh. Then it calls m_list.locate and syncSelection. I don't want to let Qt's default search run, because it would ask the model for row after row of text that a lazy list hasn't read. BrowseView has its own way of appending printable keys and handling Backspace, so the two views already act differently.

I'll give the view a CFCQUEUELOCATORCLASS member and set up its search callback in the constructor to call m_list.locate and then syncSelection. After that come INIT(this) and SETACTIVELOCATOR(0). The keyboardSearch override stays, but as a no-op, so Qt's search stays off. The timer and its include go away. I should check that keys now reach the locator and not keyPressEvent, and that typing after a pause still starts a new text. A test should cover that timing, and also that the selection follows the located row.